Absence records and parent-account records each have their own helpers for reading a field as display text or as a flag. They duplicate the same idea of reading a JSON record field, and they may disagree on how missing or odd values look. I want every page to read record fields the same way, through one shared set of helpers, so field display and flag handling behave the same across the app.

Right now the absence component model reads its course, teacher, status, date and time through absenceText, and decides whether to show the excuse button through absenceFlag, which treats only a JSON true as set. Both are declared in absence_looks.h next to the pill colour types. The parental pages do the same job with parentAccountText and hasParentCode. Keeping a per-feature copy of one general idea means each copy can drift. For example, absenceText is documented to give "null" for a missing key, and I cannot be sure the parent-account version matches. So I am moving to a shared header in pages/shared with figureText, recordFlag and presenceFlag. These take a list of keys, so nested paths can use them later. Single-key calls become one-element lists.

In this file I add the include, move the five text getters to figureText, and move showsButton to recordFlag. It must keep the rule that only a JSON true counts, so a missing or non-boolean isAbsence keeps the button hidden. Once the absenceFlag and absenceText declarations are dropped, every caller has to move over: the entries model and the summary rows in the absences model. Tests should check that a missing key reads as "null" and that a non-true isAbsence is not set.